Right now every wait window that PUTMESSAGE opens appears immediately. When a report opened from a file finishes quickly, its progress window flashes up and disappears, and the program pays for building a window that nobody reads. The wait window should appear, application-modal, only when the work is still going on after a short moment. Quick work should never show it. The Cancel button must still stop a run that goes on for too long.

At present PUTMESSAGE builds the MsgDialog, then calls msgCreate, msgShow and setModalState(kAppModal) one after the other. The window therefore appears before the caller has done any work. The worker polls the window's `terminated` flag anyway, so that poll is the natural place to decide whether the window should show. No timer is needed, and nothing runs on another thread. I plan a module-wide delay that starts at 0, so existing callers keep the current behaviour. setWaitWindowDelay sets the delay and returns the previous value, so a caller can restore it. With a delay above zero, the dialog only records a deadline. The first `terminated` read after that deadline shows the window and makes it app-modal. An explicit show also clears the pending state. msgShow creates the window if it does not exist yet, and it skips a dialog that has already been destroyed, which covers both a direct show and the late show.

The report opener sets the delay for the length of its run and resets it with a small RAII guard, so an early return cannot leave the delay changed. The test needs to pin down three things. A poll made before the deadline leaves the window hidden. Once the deadline passes, the window stays hidden until something polls. The first poll after the deadline makes it visible and app-modal. The test also has to restore the delay so later tests are not affected.